Looped reads now crossfade a few milliseconds before the range end into the audio that leads up to the range start, so the wrap no longer clicks. The wave-reads test that feeds every engine the range in play order still expects every looped sample to equal the raw wave, so it breaks in that fade window. It should accept a blended value near the range end and stay exact everywhere else, so the test still checks play order without depending on the fade's exact shape.

Right now `checkFeed` requires each pushed sample to equal `waveAt (adapter, row.expectedIndex (i))`. A looped read is different near the top of the range. Each rows' range has room before its start, so I expect `LoopSeam` to take the branch where `start >= fade`. That branch sets the fade window to `[end - fade, end)` and mixes each index with the sample `rangeLength` earlier. So the exact comparison is wrong for those frames, but only when `row.loop` is set. Non-looped rows, and frames below the window, should still match exactly.

I could mirror the seam's exact mixing weights in the test, but that would tie the test to the curve. I'll use a bound instead. The crossfade now weights the two samples linearly, `(1 - w) * own + w * partner`, so the result always lies between own and partner. The test wave probably rises with the index (the message subtracts 1000 to recover an index), so the partner is below own, and `partner - 0.5 <= value <= own + 0.5` holds. The old cosine/sine weights add up to more than one mid-fade and could push the value above own, so this bound depends on the linear mix.

To find where the window starts, I take `std::ceil (LoopSeam::fadeSeconds * 48000.0)` samples back from `row.end`. I still need to confirm that this matches how `LoopSeam` computes its fade length and that the adapter runs at 48000. `rangeLength` has to be declared before the lambda because the lambda now uses it. The test pins down two things: exact samples outside the seam, and values between the two sources inside it.